The test suites carry extra bulk. They have throwaway locals, blocks that repeat, and cases that overlap. In the main window test that checks the drive keeps playing after exit, the drive's mode is checked through a temporary local. Tighten these tests so they are easier to read, while every check they make stays in place.

The test ExitKeepsTheDrivePlayingWhenAsked ends by opening the drive with Open(true). It stores the result in a local named device, and the next statement reads Mode() from it and expects DeviceMode::kPlaying. Nothing else uses the local, so I can call Mode() directly on the result of cd_.drive->Open(true) inside the EXPECT_EQ. The assertion and the order of the checks stay the same. OpenHandleCount() is still checked for 0 before the open, and that matters, because opening afterwards creates a handle.

One point needs care. The local kept the handle alive until the end of the test. Inline, the temporary is destroyed at the end of the full expression. That happens after Mode() has been read, so the check does not change. This is part of a wider tidy-up of the test files, so the other suites get similar trimming. In each one the coverage must stay the same.